The grid over a mapping or lookup table falls out of step with the table. It redraws only when the table's view changes, so entering add mode or posting and cancelling an edit from outside the grid leaves stale rows on screen. Some columns hold reference-only values, and users should not be able to focus them. The grid's owner also needs to know which grid row shows the table's current row, including a row being added. Finally, the model belongs with the table code, not the UI widgets.

Today the model keeps a QList<bool> of editable flags, sized to the column count, and sets it through SetColumnEditable. It hooks only table_.viewChanged, which resets the model, so it never learns about state changes. data() picks the pending row through table_.EditRow(). Nothing marks a column as unfocusable. The header also includes TextTable.h when a forward declaration would do.

I will follow table_.stateChanged as well. The table's owner may already have attached a handler there, so I keep that handler and call it before refreshing, then put it back in the destructor instead of clearing it. The catch is that typing into a cell puts the row into edit, which fires a state change. Resetting the model at that moment would tear down the open editor. A settingData_ guard, probably set around the body of setData, stops both handlers from refreshing while the model itself is writing; setData then signals its own change. I will work out the edit row from State(). In Insert the pending row sits at RowCount(), one past the stored rows, and in Edit it is CurrentRow(). CurrentGridRow follows the same rule. Reference-only columns return only ItemIsEnabled, with no Selectable and no Editable, so the view cannot focus them. Typable columns become a QSet, so no bounds check is needed.

Includes of the old ui path have to move, and the test switches to SetTypingAllowed. Tests should pin down several things: a state change refreshes the grid and still runs the owner's handler; the destructor restores that handler; typing does not reset the model; reference-only flags are correct; and CurrentGridRow returns RowCount() while inserting.